The test for typing a delay in the add-keyboard dialog skips itself whenever the delay field lacks keyboard focus, so on some platforms it never runs. It should make the dialog reliably active and give the delay field focus, then fail loudly if focus is missing, rather than skip.

Right now AddKeyboardTypingADelayRecordsNoKeys shows the dialog and calls activateWindow() on it. It then sets focus on DelayEdit, processes events, and skips with GTEST_SKIP when the field has no focus. activateWindow() depends on the window manager, so the window is probably not active in a headless or offscreen run. Even when it does become active, opening the dialog first puts focus on the key field. If the pending events run after setFocus, that opening focus can take back the focus we just set. Skipping hides both problems, so the test says nothing where it matters.

My plan is to make the dialog active through QApplication::setActiveWindow, which does not wait on the platform. I will then process events before calling setFocus, so the dialog's own initial focus on the key field settles first. After that I assert hasFocus instead of skipping. The rest of the test stays the same: it types "250" into the delay field, sends a raw key record, and expects the event count to stay at 1. So the test now pins down that typing in the delay field records no keys.